Two places name a rebar location by slightly different rules. One picks the head-direction slab name only for a slab in the head set. The other picks it for anything in a non-zero set. A wall or footing can therefore be named differently in a report than in a message or the bar editor. I want one naming rule that every consumer shares.

Today the design code has a `locationName` that returns `HaikinNameTei` only when `at.set` is `HoukouKbn::Teitou` and `ls::isTeiban(at.loc)`, and `HaikinName` otherwise. The report code keeps its own `locationName(d, ichi, set)` that returns `HaikinNameTei` whenever `set != 0`. `Set_HaikinName` fills `HaikinNameTei` only in the slab-room loop, so a wall asked for in set 1 probably comes out with a blank or stale name in the report. Rather than patch one copy, I put a single `rebarLocationName` next to `Set_HaikinName`, where the names are made. It takes a `RebarLocation` and asks the location itself whether it sits in the head direction. It returns a const reference because the names live in `DesignData`.

Both local copies go. Callers in the report then pass a `RebarLocation` instead of an index and a set. While I'm in `Set_HaikinName`, I replace the bare 82 and 51 with `HaikinIchi::TeibanLast` and `TeibanFirst`. A test should check four cases. A slab layer in the head set gets its `HaikinNameTei` text. The same slab in the other set gets `HaikinName`. A wall in either set gets `HaikinName`. Location 0 gives the footing name.